The report settings dialog lets users pick each report font's face, size and style, but they cannot change its colour. The colour only shows in a swatch. Users want to choose a colour per font slot, so printed labels use the colour they pick.

The message service, a virtual interface with a widget-backed implementation and a scripted one for tests, has file and font dialogs but no colour chooser. So the settings form cannot ask for a colour without calling Qt directly, and going around the service would break the scripted tests. I am adding a colour request to the service. It carries a title and a plain 0xRRGGBB value in both directions, keeping the stored 0x00BBGGRR layout out of the interface. The base implementation returns false, as for fonts. The widget implementation wraps QColorDialog::getColor, treats an invalid colour as a cancel, and masks the alpha byte off the result.

The form converts to and from its stored layout through ReportFontColor and StoredReportColor, so the byte swap lives in one place. The scripted service queues answers and records each request. Tests should pin down that cancelling leaves the font colour unchanged and that a chosen 0xRRGGBB value round-trips into the swatch and the label colour.